The framework's headers sit together in one flat directory, which makes text helpers hard to tell apart from settings, handle and result code. TextUtil.h should live in a text subdirectory so the layout groups related code. Every file that includes it must build against the new location. Stray formatting should be brought back in line with the project's style.

This file includes "framework/TextUtil.h" to get its text helpers. Once the header moves under framework/text, that include path no longer resolves, so I point it at "framework/text/TextUtil.h". Nothing about the helpers changes, so I update the path rather than leave a forwarding header at the old location, which would keep the flat layout alive. The same include appears in many other sources, and each needs the same edit. Other framework headers are moving too, some to text and some to settings, handles or results, so I still need to search the whole project for any include I might miss.

While I'm here, the continuation line of kChangingStatements is indented two columns past the opening brace. I shift it back one space to match what the formatter would produce. The array's contents and the lookups that use it stay the same. The existing tests only need to build and pass; no new behaviour needs pinning down.